Stopping a node is not reliable. If a signal arrives while another process holds a lock the node is waiting on, the stop does not even begin until that lock is released, which may never happen. The shutdown wait has a limit, but the stop as a whole, including the final clean-up, has none. Spaces that have been created but have not yet connected are never told to end. Messages posted during the stop can be lost. And if this node stalled while a newer node took over its port, it still tears that port down when it stops. A stop should start as soon as the signal arrives and finish within a fixed bound. Every message accepted before the stop should still be routed, every space holding a slot should be told to end, and a node that has been replaced should exit with a distinct code without touching the port.

Right now `OnSignal` only sets `gStop`. `run()` checks that flag between calls to `waitForMsgQ`, and once it is set, `shutdownSpaces()` sends `CTRL_SYSTEM_SHUTDOWN` to ids 1 to 63 whose status is between `PROCESS_CONNECTING` and `PROCESS_RUNNING`. It then serves the queue for up to 5,000,000 microseconds while those spaces end, and finally routes whatever is left. The memory manager marks the port's record ended after that. The weak point is lock waiting. If another process holds a lock the manager needs, the node sits inside that wait and never gets back to look at `gStop`. The 5-second limit covers only the space loop, not the whole stop.

My fix is to let the signal reach into the manager. I'll keep a `std::atomic<MemoryManager*>` that the handler loads, calling `interruptLockWaits()` on it so any lock wait returns early. `run()` stores the pointer before its loop. Because a signal could land after `gStop` is set but before the pointer exists, `run()` also checks `gStop` right after storing and interrupts if needed. `detachSignals()` clears the pointer before the node object goes away. I still have to confirm that `interruptLockWaits` in the manager does nothing but set a flag or something similarly async-signal-safe, and that the atomic pointer is lock-free on our targets.

Next, the ordering of the stop. Telling spaces to end first and draining afterwards depends on spaces stopping their posts, and that is the race that can lose messages. Instead, `beginStop(STOPBOUNDMS)` marks the record stopping. From that point no space connects and no post is accepted, so everything accepted earlier is already in the queue. I drain that while the receivers are still alive, then tell the spaces to end. Because connecting is refused from then on, a slot in `PROCESS_CREATED` must be told as well, so the lower status bound moves down to include it. If `beginStop` fails, the record was not live or the process table lock could not be taken. I log that and carry on, since the spaces still need telling.

For the bound, I'm replacing the local start time with `stopTimeLeftMS()`, measured from `beginStop`. The whole stop gets 5000 ms. Both the telling loop and the waiting loop stop once only `STOPCLEANUPMS` (1000 ms) remains, which leaves that last second for the manager's clean-up. Any space still in `told` when time runs out gets logged by id, and a final `drain()` runs for completeness. `drain()` becomes its own helper because it is used twice.

Takeover is the other half. If this node stalled long enough for a newer node to claim the port, its normal stop would mark the newer node's record ended. So each loop pass asks `replacedByNewerNode()`, and if the answer is yes, `run()` returns false without calling `shutdownSpaces()`. `main` logs that and exits with rc 3. The methods `beginStop`, `stopTimeLeftMS`, `replacedByNewerNode` and `interruptLockWaits` all have to exist in the memory manager, and its existing end-of-stop marking probably needs to respect both the stopping state and the bound. That part still needs a look.

Tests should cover the following. A signal sent while a foreign process holds the table lock ends the node within about 5 s. A space in `PROCESS_CREATED` receives the shutdown message. Posts accepted just before the signal are routed, and posts attempted after `beginStop` are refused. A node whose port was taken over exits with 3 and leaves the newer node's record live. Finally, a signal that arrives before `run()` starts still interrupts lock waits.